Once the grains are rendered, which may happen across threads, the engine still clips the mix into the output and copies it to the first stream's block in one single-threaded pass over the whole block. The whole mix is also cleared up front. Each thread should finish its own stretch of output, so that rendering scales across threads with fewer passes over memory.

Today `Render` zero-fills `mix_` for every step, then `RenderPlan` runs `RenderFrames` over the whole plan or splits it into whole-step parts via `RenderPart`. Only after `FinishBlock` does `WriteOutput(out, block, frames)` walk all the frames on one thread. It clips `mix_` into `out`, or fills silence when no stream plays, and memcpys the raw sums into the first stream's block. That serial tail and the separate zeroing pass limit how much threads help. I'll have each stretch write its own frames right after rendering them, while they are still warm, and let the stretch clear its own slice of `mix_` instead of clearing it globally. That clearing is probably best done inside the renamed stretch function.

`WriteOutput` then needs a frame range. The out and block pointers, offset by `carried`, and the count of frames that belong to this block have to be set before `RenderPlan` runs, so they become engine state. The last step can run past `frames`, because a block length that is not a multiple of 8 ends inside a step. So the range is clamped to `frames`, and an empty range returns early. The leftover frames still reach the carry from `mix_` afterwards. The carried frames land at the front of `out` and never overlap these writes. Tests should check that output and block contents are identical between single-threaded and multi-threaded rendering. They should cover block lengths that are not multiples of the step, nonzero carry, and silence when no stream plays.